When a BMP, or a bitmap inside an ICO or CUR file, is cut short, the loader reports only the first row whose colours are missing. Most bitmaps are stored bottom-up, so for them that row is always 0 and the whole picture is treated as incomplete, even though its bottom rows arrived intact. The report should say which rows a truncated bitmap really holds, counted from the top or from the bottom according to how it is stored. A partly downloaded bottom-up picture should then be usable for the rows it has.

Today DecodeDib fills an optional endsAtRow through Decoder::endsAtRow. For a top-down bitmap that is the number of rows received. For a bottom-up bitmap it is always 0. That is accurate as "the first row lacking colours", because the top row comes last. But it hides everything the bottom-up file did deliver: a caller cannot tell a bitmap with most of its rows apart from one with none. A single number measured from the top can describe a top-down bitmap but not a bottom-up one. What bottom-up data really holds is a band running from some row down to the last row.

So the report needs two sides. I want the helper in the header to carry an optional endsAt for top-down data, where rows above it are held, and an int startsAt for bottom-up data, where rows from it down are held. Neither is set for a whole bitmap, and endsAt 0 means no row can be told whole. I considered extending endsAtRow with a sign or a sentinel value, but a plain struct is clearer for callers. The Decoder member then returns this struct from the count of rows received: endsAt equals rows when topDown, otherwise startsAt equals height minus rows. RLE keeps its current rule. The decoder does not track where inside the rows it stopped, so a stopped RLE stream still reports endsAt 0.

Icons make this harder, because the AND mask follows the colour rows and a row is only final once its mask bit is there too. The mask is stored in the same order as the colours, so the same helper applied to the masked-row count gives the mask's band. I combine the two bands. For top-down, endsAt becomes the smaller of the two, with a missing colour endsAt counting as the full height. For bottom-up, startsAt becomes the larger of the two. If no mask row arrived, startsAt reaches the height. That must not read as "an empty band at the bottom, rest fine"; it has to collapse to endsAt 0, meaning nothing is the picture's. The colour result is written into the out-parameter first, so a top-down case whose mask is whole keeps its colour endsAt unchanged.

The signatures of DecodeDib, DecodeBmp and DecodeIcon, and the icon Decode helper, all change from the optional pointer to the new struct pointer. The header comment on DibSource has to describe the new meaning. The loader's Decode then sets endsAt for the kinds that have only an end, such as GIF. It probably also needs to pass startsAt on as a startsAtRow on the loaded picture, and whatever draws partial pictures should be checked so it masks off the top rows rather than the bottom ones.

Tests should pin down the bottom-up case exactly. A bottom-up BMP cut inside its third row should hold the rows from the second-from-bottom down: the partial row does not count, and the last full row does. Another case should cut at a row boundary. The generic bottom-up entry in the truncation table should no longer insist on exact row 0. An icon whose mask is cut short, or never starts, should show the combined band and the "nothing held" collapse.